The content generator writes every sound effect and music file at the synthesis rate of 22050 Hz. The game's mixer runs at twice that rate, so each file is resampled at load time by the mixer's converter, and looping music depends on that converter to keep its loop point clean. The generated WAV files should be written at the mixer's own rate. They should sound the same, looped music should stay seamless at the loop point, and the game should not need to convert them.

Right now `Compose` and the sound-effect `Save` both pass `buf.Samples()` to `SaveWav` at `kSampleRate`. The game then converts each file when it loads it. I don't want to raise `kSampleRate` itself, because the whole synthesis path (tones, echo, and probably other code) is built around it. So I'll keep synthesising at 22050 and add a 2x upsampling step to `SoundBuffer`, plus a file-rate constant equal to twice `kSampleRate`. Linear interpolation would be cheaper, but it leaves audible images above the original band. A half-band filter is the better fit for an exact factor of two. The even output samples are the input samples unchanged. Each odd sample is a symmetric sum over 16 taps on each side, at half-integer offsets, using a sinc with a Blackman-style window. The taps are normalised so their total gain is one and a constant signal passes through at its original level.

The edges need care. Reads before the start return zero. For a one-shot sound, reads past the end also return zero. For a looping buffer whose `loop_start_` lies inside the buffer, reads past the end wrap into the loop region. That way the samples interpolated near the end blend into the loop start rather than into silence. Normalise has already soft-clipped the signal, but the filter can still overshoot, so I clamp each result to [-1, 1]. A test should check that the output is twice the input length, that even samples equal the input, and that a constant input stays constant away from the edges. It should also check that a looping buffer's final odd sample matches what continuing through the loop start would give.